The About window opens but only as an empty modal dialog. It should show the program's icon, name and version, a short description, and a clickable link to the maker's web page that highlights on hover and opens in the browser when clicked, so users can identify the build and find the vendor.

Right now frmAbout is only a bare QDialog subclass with a constructor, so nothing is on it. I need labels for the icon, the title, the description, a caption, and the URL, plus an OK button, all kept as members so the constructor can lay them out and later code can reach them. The URL label has to behave like a hyperlink. It should change colour while the mouse is over it, go back when the mouse leaves, and open the page on click. I'll put an eventFilter on the URL label to catch enter, leave and click, with the click handled in lblURL_Click. I'll also override mouseMoveEvent on the dialog itself to reset the colour when the pointer moves anywhere else, in case a leave event gets missed. Changing the colour goes through one setLinkColour helper that takes a QRgb, so the hover and reset paths set it the same way.

I could use a rich-text anchor with openExternalLinks instead. But that gives no control over the hover colour, and the hover colour is what I want here. In the header I only forward-declare QLabel and QPushButton, and the .cpp will need the real includes plus QMouseEvent. A test should check that hovering changes the link colour, that moving away restores it, that clicking asks to open the page, and that OK closes the dialog.